The lookup window still carries names that say nothing: the class and its accessors echo old form control names (txtrpo, pic1, cmdlookup, cmdclear, Label1), which makes the code, tests and benchmark hard to read. Each window also keeps its own table locator and error reporters, and anyone who creates the window must set them through setters. Tests and the display benchmark have to rewire every window by hand. Windows are reached through static globals. The wanted outcome is one program-wide owner of these windows, with table location and user-facing problem reports set in one place. It should be easy to replace in tests. The window's accessors should get plain, descriptive names, and behaviour should not change.

Right now RPO2 builds itself with no arguments. It owns a port_ and calls bindMenus(port_) in its constructor. It also keeps three std::function members: locateTable_, which defaults to velmora::locateTable(), and reportTableError_ and reportOutOfMemory_, which default to static functions that open a critical QMessageBox through a local showProblem helper. Tests and the benchmark replace these with setTableLocator, setTableErrorReporter and setOutOfMemoryReporter. The tests get the window from Windows::rpo2() and tear it down with Windows::releaseAll(), while the benchmark constructs an RPO2 itself. That means each window carries policy that belongs to the whole program. Every test helper repeats the same wiring, and the static registry is a global that tests have to reset.

I want the window to stop deciding where the table lives or how problems are shown. An owning application object should hold that policy through overridable tablePath, reportTableError and reportOutOfMemory. It should also hand out the lookup window and release the windows. The window then takes a WindowPort& in its constructor, passes it to MainWindow, and stores it as port_ for runFind. The controls are built from the same port parameter, so they do not depend on the order in which the members are declared. The obvious alternative is to keep the per-window setters and only rename things, but that leaves the duplicated wiring and the chance of a window built without its reporters. A virtual override on one object lets a test subclass reroute every report, including out-of-memory, in a single place. The real message boxes stay reachable from the base class.

With that done, this file no longer needs QMessageBox, core/table_file.hpp, showProblem, showTableError or showOutOfMemory. The bindMenus call leaves the constructor as well. I still need to check that the menus get bound somewhere, probably in MainWindow now that it receives the port, so that no window ends up without them.

The renames are entryBox, displayBox, searchButton, clearButton and note in place of txtrpo, pic1, cmdlookup, cmdclear and Label1. These only change the C++ accessors. The strings passed to controls_.get must stay "txtrpo", "pic1", "cmdlookup", "cmdclear" and "Label1", because they name controls in forms::kLookupForm. Renaming them would break the lookups at run time, not at compile time. The Slots methods, pasteInto, showFindBox and findByDescription keep their logic and only use the new names. The click handler is called by the benchmark as search(), so the header changes with this file.

Several other places have to follow: the header, the application class, and probably the place main builds things. The test support header gets a TestApplication and an app() helper in place of Windows::rpo2(), and Windows::show becomes a free showWindow. The paste tests, the shownLines helper and the display benchmark all switch to the new names and to Application, with the benchmark now constructing the application with its table path. Anything else that calls the old names or uses the Windows registry still needs a look.

The tests should confirm three things. A search reads the path that the application's locator returns at the moment the search starts. Table errors and out-of-memory reach the application's reporter, with no override cursor still active when they arrive. Any report a test does not expect should fail that test instead of leaving a modal dialog open. The paste tests should keep passing unchanged under the new names: semicolon, no-break space and control characters split across boxes 2 to 4, the occupied box is overwritten, and a single code is inserted at the cursor without spilling into the next box.